When the demo loses its connection to the trade or quote front partway through a run, the next request is refused. The demo then stops with a message saying the call "was refused by the library (result -1)". That sends the user looking for a problem with the request, when the real cause is the dropped connection. The demo should report a lost connection as a lost connection, naming which front dropped and before which call, and it should use the no-connection failure code for this. Genuine refusals should still be reported as refusals, as they are today.

Today every request result goes through one `Require(int result, const char* call)`. Any nonzero value throws a `CDemoFailure` with `kDemoRefused`, and the message quotes the call name and the number. That covers the trade and quote login and logout, the subscribe and unsubscribe, the order entry, the cancel and the queries. `Require` never looks at the session's state, so it cannot tell a request the library rejected from one it refused because the link had already gone.

The cause is the library itself. Once the connection is gone, it refuses every request with -1. It can do this before the disconnect callback has run, so at the moment of the refusal the state may not yet say `lost`. If I only check `lost` right away, I race the callback and sometimes still report a refusal. So the check has to wait a bit, and only when the result is -1. For any other nonzero result, I still check once with no wait, in case the loss is already known, but I do not delay the error. For the -1 case I reuse `timeout_`, the limit `Await` already honours, rather than add a new constant. If the loss arrives within that time, I throw `kDemoNoConnection` with a message like "connection to the trade front lost before ReqInputOrder". Otherwise I fall through to the same refusal message as before.

To see `lost`, `Require` needs the right front's `CDemoState`. So it becomes a template on the state type and takes the state, a front name for the message, the result and the call. I considered passing the state at every call site. Instead I add two thin wrappers, `RequireTrade` and `RequireQuote`, which bind `trader_.State()` or `marketData_.State()` and the word "trade" or "quote". This keeps the call sites short and makes it hard to check the wrong front's state. I rely on `WaitFor` taking a predicate and a duration and returning whether the predicate held. With a zero duration it should just test once, which is worth confirming.

The call name becomes a `std::string`, because `Query` now builds "the <what> query" so that both messages read naturally. For a bare query name, "before positions" reads badly and "before the positions query" does not. Every existing caller then moves to the wrapper for its front. The trade login, order entry, cancel, queries and trade logout go to `RequireTrade`. The quote login, subscribe, unsubscribe and quote logout go to `RequireQuote`. The header declaration changes with it, and the comment there notes that any nonzero result ends the run, as a lost connection when that is the cause.

There is one edge case. A genuine -1 refusal while the connection is still up now takes up to `timeout_` to report, because the code waits for a loss that never comes. I accept that, since -1 is the library's no-connection answer, and a slow but correct message beats a fast misleading one. Which of these paths fires depends on `lost` within the wait, so this probably relies on the disconnect callback reliably setting `lost` on each front. That callback needs a look.

A test should cover four cases. A -1 result followed shortly by `lost` must raise `kDemoNoConnection` and name the right front and call. A -1 with no loss within the timeout must still raise `kDemoRefused` with the result in the text. A result such as -2 while the connection is healthy must raise `kDemoRefused` right away, with no wait. And when the state already shows `lost` when any nonzero result comes back, the no-connection failure must be reported.